Crawl tests that run the real crawler binary give it a fixed environment: only the pid directory setting is passed. A test that needs the crawler to see extra environment variables has no way to supply them. The harness should let a test add its own entries before the crawler starts.

Today CrawlRun::StartCrawler builds the crawler's environment inline as a single entry, "vorn_pid_dir=" plus the test directory path, and hands it to m_crawler.Start along with the command line, working directory and output files. Nothing a test does beforehand can change that list. CrawlRun already configures things up front through setters, such as UseDispatcherAt and DispatcherOptions, which store a value in a member that Start reads later. I follow the same pattern with a setter that stores a vector of "NAME=value" strings. Its comment should say it only takes effect before Start, like UseDispatcherAt.

In StartCrawler I copy the stored entries and then append the pid directory entry. That way the crawler always gets vorn_pid_dir even when a test passes nothing, and the default case behaves as it does now. One edge case is a test supplying vorn_pid_dir itself. Both entries would then reach the environment, and which one wins depends on how Start applies duplicates. That still needs a look. A test should set a variable through the new setter and confirm the crawler sees it, and existing runs should still find their pid files.